When a caller gives a non-central beta distribution a parameter set it refuses, the exception leaves the object half-changed. Parameters checked before the failing one are already stored, their "unset" flags are already cleared, and the parameter definitions have been rewritten. The next calls then see a mix of old and new state. A refused SetParameters should leave the distribution exactly as it was, parameter records included. The same should hold for the other non-central distributions, so callers can recover from bad input without rebuilding the object.

Today NoncentralBetaDistribution::SetParameters works directly on *this. It redefines the three parameter records, then calls ContinuousDistribution::SetParameters. In the central case it does this under a noncentral::ScopedParCount that narrows ParCount to 2. The base loop checks and stores one parameter at a time, and the base CheckParameter clears Unset as a side effect. So if alpha passes and beta fails, alpha is already written. A later infinite or too-large lambda fails only after both shape parameters have landed. The derived fields computed afterwards are then out of step with Par.

Reordering the statements cannot fix this, because the base store interleaves checking and writing. The F distribution's "built before any field changes" comment shows that approach already falls short. A try/catch that snapshots and restores would have to know every field. I'd rather do the work in a separate object. The constructor calls Build directly. SetParameters makes a fresh NoncentralBetaDistribution, copies Par into it, runs Build there, and only then calls ReplaceWith to move it into *this. Any throw simply discards `next`. I still need to check that ReplaceWith moves every field across.

To make this clean, CheckParameter becomes a const void check with no side effects. The override's signature has to match the base's. The central branch uses StoreParameters with a count of 2 instead of the scope trick. That call clears Unset for what it stores, so Par[3].Unset becomes simply false. A test should give valid parameters, then a set with a bad beta, an infinite value, or lambda above kMaxNonCentrality. It should assert the exception, and that values, Unset flags and moments are unchanged. Other tests should cover lambda of zero, and the F distribution, which builds its beta through the constructor.